Every caller that lists entries does the same work by hand: it prepares a query over the entry columns, binds its filter values and a row limit, then scans the rows. The steps are duplicated and easy to get subtly wrong. Listing should be a single call that takes the query text, the filter values and the limit.

Right now ScanEntryList takes a core::Stmt that the caller has already prepared and bound, and it reads every remaining row. Its header comment says an updated_at that does not parse makes it fail. Each caller has to build the statement from kEntryColumns plus its own WHERE clause, bind the arguments in order, and bind the limit last. That binding order is the kind of detail that drifts from one copy to the next. I'm changing the function to take the core::Db, the SQL, a vector of string arguments and an int64_t limit. It prepares the statement, binds the args in order, binds the limit after them, and then scans. The header needs <string> and <cstdint> for these types.

Every caller has to change. Each SQL string must end with a placeholder for the limit that comes after the argument placeholders. The arguments are all strings, so any numeric filter will probably need converting or another approach, and that still needs a look. The shared NormalizeStringList helper in strutil is probably where callers clean up tag or filter lists before passing them as args. Tests should cover three things: arguments bind to the right placeholders and the limit bounds the row count, an empty args list still works, and a bad updated_at still returns an error instead of a partial list.